The handler for the continue signal puts the key reads' raw terminal mode back, but it can change errno while doing so. When it interrupts a key read, that read looks at errno to decide whether to read again. A changed errno can then turn a harmless interruption into a failed read, or into a retry that should not happen. The handler should leave errno as it found it.

The continue-signal handler re-applies raw mode after a stop and resume. On the way it makes system calls, probably one that asks whether the process is in the terminal's foreground and one that sets the terminal attributes. When one of those calls fails, it writes errno. The interrupted read in the key loop then checks errno, most likely comparing it against EINTR or EAGAIN, to choose between retrying and giving up. So the handler's failure leaks into that decision. The usual rule for signal handlers applies: save errno on entry and restore it on every return path, including the early return taken when the foreground check fails. I still need to check every exit from the handler, not only the main one.

To test it, I want the handler's calls to fail on purpose. In a forked child I open a pseudo-terminal with O_NOCTTY, put its slave on standard input, and call TerminalEnterRaw. The terminal is not the process's controlling terminal, so the foreground query fails. The child sets errno to EAGAIN, raises SIGCONT, and exits 0 only if errno is still EAGAIN. Using a fork keeps the parent's descriptors and signal state untouched. Distinct exit codes separate setup failures from the real check.